The progress bar in the backup-file download window can be misread. Before any data arrives it shows an empty 0–100 bar, so waiting looks like "nothing done yet". While data comes it turns into a busy bar. On a successful end it is full, and on an early end or a break it drops back to empty, which looks the same as the waiting state. The bar should show four clearly different states: waiting, receiving, complete and ended early. The autotest output should report those same states, so the bar's behaviour can be checked without looking at it.

Today RunBackupFile sets up the QProgressBar with range 0..100 and value 0, and shows it only when dynamic is true. A local lambda, setProgress(bool busy, int percent), then drives it. When busy, it switches to range 0..0 (Qt's indeterminate bar), and only if the maximum is not already 0. Otherwise it restores 0..100 and sets the percent. The message handler calls it with (true, 0) on READY and DATA, (false, 100) on a good END, and (false, 0) on an early END or on the break-off case. In autotest mode it prints "progress busy" or "progress N%".

The trouble is that the bool-and-percent pair packs four meanings into two numbers. The client never tells the total size, so the percent is only ever 0 or 100. The initial waiting bar and the "ended early" bar look exactly alike: both are empty 0..100. There is also a note explaining the workaround, which is a sign that the encoding is not self-evident. What I really have is a small set of states: Waiting, Receiving, Complete and Ended. So I want an enum, DownloadState, and one function, ShowDownloadState(QProgressBar&, DownloadState), that maps each state to the bar's range, value and look. A second function, DownloadBarText, reads the bar back as a short word for the autotest print.

I could just add more bool and percent combinations inside the lambda, but that keeps the mapping private to this file and hard to test. Putting it in a separate player_download_bar header lets a unit test drive a bare QProgressBar through each state without starting the IPC endpoint. It also makes sure the autotest text comes from the bar itself, not from the arguments the caller passed. The lambda shrinks to "show the state, print the bar text if autotest". The call sites then read as intent: Receiving on READY and DATA, Complete on wParam == 0, Ended on an early end and on the break-off.

Edge cases. Receiving arrives many times, once per DATA message. The old code avoided calling setRange(0,0) again so the busy animation would not restart. The new function should keep that guard and not reset the bar when it is already in that state. When dynamic is false the bar stays hidden, but setProgress can still be called. ShowDownloadState must not make the bar visible in that case, so it should change only range, value and format, never visibility. I will need to check that the non-dynamic path really never reaches setProgress, or that a hidden bar is fine there. Ended must look different from both Waiting and Complete, probably through the format text or the value. The exact look is for the new file to decide.

The new header and source need to be added to the build target. Tests should pin down four things. Each state gives a distinct DownloadBarText. Repeated Receiving calls leave the bar in the indeterminate range. Complete fills the bar, and Ended does not look like Waiting. The autotest lines change from "progress busy"/"progress N%" to "progress <text>", so any script that matches the old lines must be updated.